When the archiver runs under a Latin-1 locale, host names with non-ASCII characters are stored in Latin-1, but a typed name is only looked up in its UTF-8 spelling. A file specification such as "größe.txt", a pattern's folder, or the -e extraction target is then reported "nicht gefunden". Extraction also creates a second, UTF-8-named folder next to the one the user meant. Typed names should find the user's existing Latin-1 files and folders.

Right now look_up_typed checks one spelling, the UTF-8 text it is given. It first tries an exact entry_exists on the joined host path. Then it asks the cached directory table for find_alike matches. A name stored as Latin-1 bytes never matches either, so lookups fail, and extraction makes a fresh UTF-8 directory. I want a second candidate: the same text converted into the locale's charset. I'll get it from a new locale_spelling helper beside to_locale_charset. I can't reuse to_locale_charset because it puts question marks in for characters it can't show. A name spelled only nearly is a different name. So the helper has to fail, and return empty, whenever iconv can't convert every character. It should also return empty for ASCII text and in UTF-8 locales, which keeps the common path free of any extra lookup.

In look_up_typed I'll loop over both spellings, skipping empty ones. The exact probe returns on the first hit. Any error other than ENOENT or ENAMETOOLONG still ends the lookup with that error, same as today. In the alike pass I'll use the local spelling only when the UTF-8 spelling found nothing, so matches from both are never counted together. A test under a Latin-1 locale should check three things. A file, a pattern folder and an -e target typed in Latin-1 are found and archived under their aliases. Extraction goes into the existing Latin-1 folder. No UTF-8-named twin is created.